Building a leave-out reference currently makes a full copy of the data set's genotype data before anything is computed. On large data sets this duplicates a lot of memory and time for no gain. The reference should be built straight from the existing genotypes, with no copy and no change in results.

In the LeaveOutReference constructor, `all` is a by-value copy of `ds.Allele`. It exists only because `viewOfCopy` and the statistics want a writable GenotypeData. The existing comment already says the data is only read here, so the copy just costs memory and time proportional to the whole data set every time a reference is built. I'll make `all` a reference obtained through `const_cast` on `ds.Allele`. Changing the constructor to take a mutable DataSet instead would spread non-const references to every caller, so I'd rather keep the const interface and record the read-only assumption in the comment.

The risk is that some path reached from `viewOfCopy` or the table building does write into the view, which is undefined behaviour if the DataSet is truly const. I need to check those functions, and anything that holds onto `view` after construction. A test should build a reference and check two things: the assignment results match what the copying version produced, and `ds.Allele` is byte-for-byte unchanged afterward.